Two widget tests each declare their own local QObject event filter that collects the regions of paint events on a viewport. The copies are identical apart from names and are likely to drift. Tests should share one paint-region recorder so the way repaint coverage is asserted stays consistent.

In the editor window test, the rubber-band check declares a local struct TPainted. It derives from QObject, adds each QPaintEvent's region to a Region member in eventFilter, and returns false so painting still happens. The image-view widget test has the same struct under the name TPaintSpy, with the member called Painted. I want one TPaintedRegion in a shared header one directory up, included as "../PaintedRegion.h", with a public Region member that keeps the same accumulate-and-pass-through behaviour.

I'm using a small header type rather than a helper function, because both tests install the filter on the viewport, take an action, and then read the collected region. Only the ImageView test's assertion needs editing, from spy.Painted to spy.Region. The editor test already uses the name Region. The assertions stay as they are: the painted region must contain the rectangle the cancelled or empty band covered. I still need to check that both test targets can resolve the relative include path.